The adapter scan fails outright when the watched Ethernet adapter has more than eight IP addresses or gateways, or when there are more than eight DNS servers. Servers often carry dozens of addresses, so monitoring breaks on exactly the machines that need it. Every address, gateway and DNS server should be captured whatever the count. A list that loops back on itself should still be refused.

Today AdapterSnapshot::MaxEntries is 8, and CopyList throws ERangeError once it has collected that many entries from an IP_ADDR_STRING chain and finds another. So a ninth gateway, IP or DNS server aborts the whole ScanAdapters call. The existing test even pins this behaviour: eight gateways pass, a ninth throws, and nine DNS servers throw. That limit was a fixed-capacity choice, not a property of real adapters. The cap should not go away entirely, though. The walk follows raw Next pointers from the platform, and a corrupted chain that cycles would otherwise loop forever and grow the vector without bound. So I am keeping the check in CopyList and raising MaxEntries to 65536, which is far above anything real. I am also adding comments at both places saying that the bound exists only to catch a loop.

The test changes from "ninth fails" to "every address is taken". It replaces the adapter's IPs with twenty distinct ones, sets twenty gateways and nine DNS servers, and expects all of them in the snapshot. It also checks that ClientIps has 10.0.0.1 first, so nothing is truncated from the front. Nine DNS servers is the count that used to throw, so it now guards against a regression. The other ERangeError test, about a list growing between the two calls, is a separate path and stays as it is.